Today the installer's Qt window is linked straight into the program. Any machine that runs the installer therefore has to carry the Qt libraries, even a headless server where only the console is ever used. The graphical window should become an optional piece that is installed separately (the qsolution-installer-gui package). When it is absent, the installer should fall back to the console without complaint. The exception is a user who explicitly asked for the Qt window through QSI_FRONTEND=qt: that user should get a clear message saying why the window could not be used and where it comes from.

Right now, when QSI_HAVE_QT is defined, the entry file includes ui/qt/QtFrontEnd.h and calls ui::qt::runQt(argc, argv, services) whenever useWindow() is true. That creates a hard link-time dependency on Qt. The Win32 path and the plain console fallback are fine as they are. The need is to break that link without losing the window where it is installed.

I will load the window at run time with dlopen, using a module name given to the build as QSI_QT_MODULE. I keep the flags RTLD_NOW | RTLD_LOCAL so that missing symbols fail at load time and Qt's symbols stay local. I then look up a C-style entry point, qsiRunQt, taking argc, argv and a pointer to Services. A plain named function is easier to find with dlsym than a mangled C++ name. The helper returns an optional status: empty means the module or the symbol was missing, and the caller then falls through to the console path. That keeps the existing flow intact and avoids a crash. The diagnostic is printed only when QSI_FRONTEND is exactly "qt", so users who never asked for the window see nothing. It includes dlerror()'s text. One caveat: if dlopen succeeded but dlsym failed, dlerror still reports the last error, which is fine.

Other pieces have to change too. The Qt front end must become its own shared library that exports qsiRunQt with extern "C". The build has to define QSI_QT_MODULE instead of QSI_HAVE_QT and link libdl where needed. Packaging has to put the module on the library path. Tests should pin down three cases: console fallback with no module, the message appearing only when QSI_FRONTEND=qt, and the status from the window being passed back as the exit code.